The column headers of the detail list in the recover-process window always read "File" and "Status" in English, even when a translated language file is loaded. They should come from the language file like the rest of the window, and fall back to English when no translation exists.

Today the constructor calls ApplyLanguage with the "RecoverProcessWnd" section, which takes care of the window's other texts. It then sets the DetailList headers with two fixed QStringLiteral values, so a translated UI still shows English column titles. I plan to read two keys, HeaderFile and HeaderStatus, from that same section through CSettings::Text. Whenever the text comes back empty I use the English word instead, so existing language files that lack these keys still produce readable headers rather than blank ones.

A small local lambda keeps the two lookups identical. I still need to confirm that Text returns an empty string for a missing key and doesn't throw. I also need to confirm how the language files store UTF-8, since QString::fromStdString decodes UTF-8. The header resize and elide settings stay the same. A test should cover both a translated header and the English fallback for a missing key. The language files probably need the new keys added.